Several source files each carry their own small copies of text helpers: lowercasing through the locale-dependent towlower, blank trimming, and ANSI-to-wide conversion. Case-insensitive text replacement should use the same shared, predictable lowercasing as the rest of the code, so behaviour stays consistent and no longer varies with the locale.

Right now ReplaceTextIgnoreCase builds lowercase copies of text and pattern with a local lambda that calls std::towlower on every character. It then searches the lowered text and copies slices from the original text at the same positions. The update code has its own Lower and Trim, and the application code has its own Widen. These duplicates drift apart, and towlower depends on the current C locale. I'm moving them into sysutil/TextUtils.h and calling LowerAsciiLetters here. That header include replaces <cwctype>.

Judging by its name, LowerAsciiLetters probably folds only A–Z. Non-ASCII letters will then be matched exactly, which is a small change in behaviour. I need to check that callers' patterns are plain ASCII. The approach relies on one invariant: the lowered string must keep the length and positions of the original, so indexes can be mapped back. That still holds because each character maps to exactly one character.

Tests should cover:
- mixed-case ASCII matches, including several occurrences;
- an empty pattern returning the text unchanged;
- the original casing kept in the text around each match;
- non-ASCII characters left exactly as they are.